Converting a managed (UTF-16) string into a Python str always goes through the general UTF-16 decoder, even though almost every string handed over is well-formed. This conversion sits on a hot path, so its cost shows up. I want well-formed strings to convert faster. The result must stay the same as today: the same text, the same compact storage kind for its widest code point, and surrogate pairs combined into one code point. Input holding a lone surrogate must still fail exactly as it does now, with the LookupError from the empty handler name.

Today `fn_conv_clr_string_to_py_string_value` rejects a negative count with a SystemError and sends a count above `PY_SSIZE_T_MAX / 2` to `PyErr_NoMemory`. Everything else goes to the decoder, probably `PyUnicode_DecodeUTF16`, with `byte_order` set to -1 for little-endian and an empty, non-null error-handler name, so a lone surrogate raises LookupError. For ordinary text the decoder does more work than needed. The data is already code units in native order, and all that has to happen is choosing the narrowest kind and copying.

I plan to add a helper that scans the units once. It tracks the largest non-surrogate unit and counts surrogate pairs. A low surrogate that comes first, a high surrogate at the end, or a high surrogate not followed by a low one makes the helper return null without setting an error. The caller then falls through to the existing decoder path, which keeps the LookupError behaviour unchanged. If pairs exist, the result has to be 4-byte, since it contains an astral code point. I allocate `count - pairs` characters with `PyUnicode_New(..., 0x10FFFF)` and combine each pair as I write. With no pairs, `PyUnicode_New(count, max_unit)` picks the ASCII, Latin-1 or 2-byte kind just as the decoder would. I fill Latin-1 and ASCII by narrowing each unit and the 2-byte kind with a plain `memcpy`.

I considered `PyUnicode_FromKindAndData` with the 2-byte kind, but it would keep a pair as two surrogate code points rather than combining them. So it is not a drop-in match for the decoder. The whole fast path sits under `PY_LITTLE_ENDIAN`: the decoder is told the bytes are little-endian, and copying native-order units matches that only on a little-endian host. Elsewhere the old path stays as it is.

A null from the helper means two different things, so the caller checks `PyErr_Occurred()`. With an error set, an allocation failed and I return null. Without one, I fall back to the decoder. The helper assumes `count > 0`, and I still need to confirm that the empty case is handled before this point. The decoder may hand back cached single-character strings, while the new path allocates fresh ones, so tests should compare value and kind, not identity.

Tests should cover:
- pure ASCII, Latin-1 above 0x7F, and BMP text above 0xFF, each checking the resulting kind;
- a single pair, pairs mixed with BMP characters, and a pair at the very end;
- a high surrogate last, a high surrogate followed by a non-low unit, and a lone low surrogate, each still raising LookupError.